The cart's cards look cramped. In the side column, the heading sits on the card's top edge and the last value on its bottom edge. In a special-gas line, the composition, comment field and amount row crowd together. A long heading such as "Kundenbestellnummer *" can push a narrow side column wider than it should be. In French, the delivery-date button's label runs past the card at the 1280-wide layout instead of wrapping. Every card should keep one consistent padding and gap. Long labels should wrap or shrink rather than overflow, so the cart stays readable in every language.

The cart cards each lay out their own content, and nothing ties them to a shared padding value. In practice, the title and the last labelled value touch the card's rounded edges. The entry card for a special-gas line stacks the composition, the comment row and the amount row with little or no spacing. I want one source of truth for the inner padding and for the vertical gap between blocks. Every cart card should build on it, so the side cards and the entry cards stay in step. I'll put it on a small column helper, CartCardColumn, with static padding() and gap(), and build CartSideCard and CartEntryCard on top of it.

I could have every card call setContentsMargins with its own numbers, which is what the individual layouts probably do today. That is how such inconsistency creeps in. A shared column keeps the values in one place, and the test can read them without hard-coding pixels. Horizontal padding is different: DefaultCard already exposes childLeftPadding(), so texts should line up with that value rather than with a second, independent constant.

The delivery-date button is the other half. In French its label is much longer than in English, and at the side column's width in a 1280-wide window it doesn't fit. I'll pull it into its own CartDeliveryDateButton. It wraps its label onto a second line when its preferred width exceeds its actual width, and it grows in height to fit. It should expose labelLines() so the wrap is observable without pixel inspection. Rejoining the lines with a space must give back the original string, so the wrap must not drop or duplicate words. Related to narrow columns, a long side-card heading must not feed its full single-line width into minimumSizeHint. Otherwise the whole column is forced wider.

While touching the date picker, I noticed its cancel button is given the primary colour for both background and foreground, so the label can't be seen. Dropping the background and keeping the primary foreground makes it an outlined button on the dialog's background, which matches the intent.

For tests, I'll add cardsPadTheirContent. It builds a side card with a labelled customer number and a lab-line entry card, then shows them in a 400 by 600 window. It checks that the title's top equals padding() and that the value's bottom sits exactly padding() above the card's bottom. It also checks that the title's left edge equals childLeftPadding(). The composition must sit at least padding() from the top. The gap between the comment row and the amount row must be at least gap(), and the amount row must end padding() above the card's bottom. The entry card therefore needs commentRow() and amountRow() accessors, and the title needs an object name so the test can find it. A long German heading's minimumSizeHint width must stay within 160.

The second test, deliveryDateLabelWrapsInANarrowCard, loads fr_BE and restores English via a scope guard so later tests aren't affected. It shows the button in a 300-wide window and asserts that its sizeHint is wider than its actual width, so wrapping is really exercised. It expects exactly two lines that rejoin to the translated string. It also expects the button to be at least two titleMedium line heights tall, which catches a wrap that happens without the height growing.